A save writes the game file and then its history side file as two separate replacements. If the process is killed between them, the folder holds the new game beside the old game's history, and the load drops that history. After any crash, a finished save's history should still load with its game.

Today SaveGameTo calls WriteFileSafely for the game and then again for HistoryFilePath. Each file is replaced whole, but the pair is not. A kill after the game's rename leaves a side file written for another game, and LoadGameFrom then finds no history. Renaming the history first is no better. A kill would leave the old game beside a side file it does not match, so the old game's history is lost. My plan is to write both temporaries fully first, then rename the history to `<side file>.next`, then rename the game, and only then move the pending file over the side file. The old side file stays valid for the old game until the game changes. LoadGameFrom tries the side file first and then the pending one, and accepts whichever was written with this very game.

There are edge cases. A pending file left by a kill can be overwritten by the next save's pending file, so a game whose history was only pending may come up with none. A side file that cannot be written must still leave the game saved alone. SaveGameTo should also clear stale temporaries of both files. The header comments need to say all of this. A test should fork a child that saves two games in turn, SIGKILL it at random instants, and check each time that the game loads with its own history, or with none only when the kill before left the history pending. A final save should leave exactly the game and its side file.